A device worker takes any chunk off the shared counter, but a launch cannot walk a chunk with more free positions than its threads' 64-bit walks plus the thread split cover. Such chunks must go to the CPU threads instead, so large searches (say 100 variables) still finish exactly.

In thread_walk, each thread's walk is driven by a 64-bit step counter s, and flip takes count_trailing_zeros(s). When state.w is 64 or more, steps is clamped to all ones. The comment there assumes such a walk "never ends anyway," which only holds for the time it takes, not for coverage: s is 64 bits wide, so walk positions at 64 and above are never flipped. Any chunk whose free positions go past 64 walk bits plus the 6 thread bits would be searched incompletely. I could widen the walk counter, but a 2^64-step walk can never finish in practice anyway. It is simpler to make the driver never launch a chunk wider than kMaxLaunchFreeCount (70). The comment then states that invariant: w stays at most 64, and 2^64 − 1 steps is all ones.

In gpu_worker_loop, I compute the free positions (n − prefix_bits when prefix_bits < n, otherwise n) and return before set_device and before touching the counter when they exceed the limit. CPU threads already walk any width. A static_assert here ties kMaxLaunchFreeCount to 64 + kMaxThreadSplitBits and kSplitThreads to kBlockSize, so the constants cannot drift apart. The tests should pin down three things. A 100-variable search on two emulated devices launches nothing yet reaches the planted optimum with 256 branches. At exactly 70 free positions a worker still grabs and advances the counter. At 71 it leaves the counter at 256.